If code running inside the run loop's own turn calls run() on that same loop, for example a function queued for the next turn, an inner run starts under the refresh. It takes the quit meant for the outer run, and the will-terminate notice fires twice, so the game ends twice. Such a nested run should be refused with a single log line, and the one real run should end once.

RunLoop::run holds a Turning guard on _turning while it turns, and runOnce may deliberately be re-entered from a callback (a loading screen keeping the window alive). run itself has no such allowance. A queued function or a display-link callback that calls run() starts a second full run nested inside the refresh. The next quit is consumed by that inner run, which posts kWillTerminateNotification. Control then returns into the outer run, which goes on to end and post the notice again. I could try to make nested runs hand their quit back to the outer run, but there is no use case for a nested run. Refusing it is simpler. At the top of run, before the liveness watch and the Turning guard, I check whether _turning is above zero. If it is, I log that the run was refused and return 1. runOnce stays re-entrant. The header comment on run should note the refusal and the return value of 1.

The test queues a performOnNextTurn function that calls loop.run() and records its result. A display link quits with 5 on its second refresh, with a fallback quit of 9 after 50 refreshes to catch a hang. The test checks that the outer run returns 5 and the inner run returns 1. It also checks that the will-terminate observer fires exactly once and that the captured stdout contains "refused".